Downloads can hang or report success when the server misbehaves. A redirect loop is followed for ever. A server that accepts the connection and then goes quiet, or stops partway through the body, can stall a download indefinitely under Wine. A reply with no HTTP/1.x status line comes through as a 200 with the junk as its body. A Content-Length that is negative or not a number is quietly ignored. More body than announced is accepted. Each of these should end as a prompt, distinct download error, in both the threaded downloader and the setup program's synchronous GET, which should also accept custom options.

Today `Connect` sets `flags_` to `kBaseFlags` and adds `INTERNET_FLAG_NO_AUTO_REDIRECT` only when `options_.noAutoRedirect` is set. Otherwise WinINet follows redirects itself, with no cap I can rely on, so a server that redirects to itself never ends. `QueryResponse` parses Content-Length with `_strtoi64`. It drops negative values and accepts any leading digits, then checks the status code. The redirect location is read only after the status switch, so on a 3xx that counts as a failure, `location_` is never filled in. The short-body check lives in `ThreadProc`, and the setup build's `ReadResponse` has its own copy. A body longer than announced passes everywhere.

I'll take redirects away from WinINet completely: always set no-auto-redirect and loop in `SendRequest`. The current body becomes `SendGet`, and each pass calls `QueryResponse`. On a 3xx failure with a non-empty location, I resolve it against the stored `url_` with `InternetCombineUrlW`, reject anything that isn't http:// or https://, and `Connect` again. `Connect` must therefore save the URL it was given. After `kMaxRedirects` (10) follow-ups, one more 3xx fails with a new too-many-redirects code. So a chain of 10 hops succeeds and 11 fails. When `noAutoRedirect` is set, `QueryResponse` already returns true on a 3xx and the loop ends with the location kept, so that behaviour holds. To make this work, the location has to be read before the status switch.

WinINet invents "HTTP/1.0 200 OK" with no headers when the reply has no status line, whether that is garbage or HTTP/0.9. So I check `HTTP_QUERY_VERSION` for "HTTP/1." and require the raw headers to contain at least one line after the status line. If not, the response fails with a new bad-response code. Content-Length must be plain digits, with surrounding blanks allowed, and must fit in 63 bits. A sign, a fraction, text, or an overflow is also a bad response, not something to skip. A reply with no Content-Length, such as a chunked one, must still succeed.

On the body side, `ReadChunk` keeps a running total `bodyRead_`, which `QueryResponse` resets. Going past the announced length fails as a bad response. A zero-byte read before reaching that length fails as a read error with `ERROR_INTERNET_CONNECTION_ABORTED`, because Wine reports a dropped connection as a normal end. With this in `ReadChunk`, the check in `ThreadProc` and the sync reader's duplicate can go.

For the silent or stalled server, I set the receive and send timeouts on each request handle in `OpenRequest`, since Wine does not inherit the session's value. The options comment should say what `receiveTimeout` now covers.

The setup-only code moves out of this file into `XHttpSync.cpp`. That includes the includes, `IsCertificateError` (now a private static member), the POST helpers, `ReadResponse` and `Get`/`GetStatus`. A `Get` overload that takes `XHttpOptions` lets callers set the timeout. The sync reader there probably still needs its short-body check removed, which I'll confirm. I'll also note in the header that a failed download leaves partial data in the sink.

Tests should cover these cases. Loops of 10 and 11 hops: the first succeeds and the second fails with the redirect code. An endless loop through `Start` ends as an error event rather than hanging. Silent and stalled servers with a 1 s timeout finish well before the server's 6 s hold. Garbage, HTTP/0.9, a negative length and an overlong body each give the bad-response code, and only the mid-body failures post a start event. A well-formed chunked reply still arrives intact. The same cases through the setup `Get` should surface as plain numbers.